Each test helper file defines its own frame_text/frame_texts, which render a CAN frame in cansend notation ("287#1600"). The copies differ in buffer size and in how they bound the data bytes, so they can drift apart. Tests should share one definition of this notation.

In this file, frame_text formats the id as "%03X#" into a 32-byte buffer. It then appends two hex digits per byte, looping while i is below both frame.length and sizeof frame.data. The sibling copies work differently. One uses a 40-byte buffer bounded by can_data_length(f). Another builds a std::string piece by piece. frame_texts is the same everywhere: it collects texts from index `from` onward. Three slightly different copies of one notation mean a test could expect a string that another helper would not produce.

I'll delete the local definitions and have each header include frame_notation.h. Each header then pulls in hubtest::frame_text and hubtest::frame_texts with using-declarations, so existing call sites keep compiling without edits. The shared version still needs a check. It must honour the frame's length without reading past the data array, keep the uppercase three-digit id, and still let callers omit `from`. A test should pin down a short frame, an empty frame such as a bare 0x107, and a full eight-byte frame.